When the history database file is held by another program, starting a read-off freezes the window. Each statement waits SQLite's full default timeout, and the caller cannot tell "file busy" from "file refused the write". The read-off should wait for a held file in short steps, keeping the window responsive. A genuine refusal should end the read-off with the database's own reason.

Today the handler's openDatabase opens the file and runs ensureTables under SQLite's default busy wait, so a locked file blocks the caller for that whole wait. When a statement fails, executeQuery, runStatement and insertRecords only emit errorOccurred with the error text, and nothing keeps the failure afterwards. The read-off in the main window needs two things. It has to cap the wait while the tables are checked so it can retry in slices of its own and repaint between them. It also has to classify the last failure afterwards, busy versus refused.

I'll give openDatabase an optional busyWaitMs that defaults to -1, so existing callers keep SQLite's default wait. The other file wraps ensureTables in a scoped wait only when the value is 0 or more. A startReadOff that passes 0 gets no wait at all. For the failure side I'll route all three emit sites through one private reportFailure that stores the QSqlError in m_lastError before emitting, and expose it through lastError(). Keeping the full QSqlError rather than just the text lets a caller look at more than the message. The header then needs QSqlError included. Tests should check two things. A refusing trigger should stop the read-off with FileRefused and carry the driver's text. A held file should be waited for across slices rather than failing outright.